The position slider only tells listeners it changed for Left, Right, Home and End. Up, Down, Page Up, Page Down and the mouse wheel all move the thumb silently, so the preview ends up out of step with where the thumb stands. Every way the user can move it should keep the two in step.

Today PositionSlider::keyPressEvent emits `changed` after handing Left, Right, Home and End to QSlider::keyPressEvent. Every other key only goes through the default branch. QSlider still moves the value for Up, Down, PageUp and PageDown, but nothing is emitted, so the thumb moves with no new preview. The wheel goes straight to QSlider's own handling, and it probably moves the value silently in the same way. The fix for the keys is to add the four missing cases next to the existing ones. For the wheel I could emit `changed` on every notch. That would start a burst of preview requests, though, so I override wheelEvent to accept the event and do nothing. Accepting it also stops the event reaching the parent, which is acceptable here.

The header comment needs updating to list every key and to say the wheel is ignored. It also needs the wheelEvent declaration. The test should check, for each key, both the value it reaches and that `changed` fires exactly once. From 4172, Up gives 4173 and PageUp gives 5006, which pins the step sizes. A wheel event should leave the value and the count unchanged. After that, the later count in the existing track-click check moves from 5 to 9.